The GNU plot writers turn model quantities back into file units with bare literals: horizontal coordinates and bathymetry arrays are multiplied by 10.0 to get kilometres, and surface heights above the rest level by 10000.0 to get metres. The same scale factors appear as loose literals in the driver and the tests, so nothing ties them together. If one site drifts, plots silently disagree with the model. The plot files should come from the single shared definition of the model's length units, with their contents unchanged. A reader should then see which unit each column is written in.

Today every writer in this file does its own conversion. In writeBlocks the node coordinates x and y are G.XMIN or G.YMIN plus the index times hx or hy, then scaled by 10.0. RECORDGNUFILERESIZEQ hands writeBlocks a lambda returning 10000.0 times Q_ minus ZMAX. RECORDGNUFILESMALL scales ARRAY by 10.0. RECORDGNU2D_Q1D repeats both factors inline for the profile. The factors are correct for the model's scaling, where one model length unit is 10 km or 10000 m. That is the inverse of the multiplications by 0.1 and 0.0001 the driver applies on input. But nothing says so, and the inverse pairs live in separate files.

The project already has a units header under tsu::units. Elsewhere, input conversion is moving into it: settings::toModelUnits in the driver, and toModel with Unit::Km and Unit::M in the tests. So I will bring in toFile and Unit here and write each value as toFile(value, Unit::Km) or toFile(value, Unit::M). I could keep named local constants in this file instead. That would only spread the duplication into one more place and leave the output factors unpaired with the input ones. Going through the shared helper means a future change to the unit definition reaches both directions at once. It also labels every column with its unit at the point where it is written.

The subtle point is that output must stay the same. As long as toFile for Km and M multiplies by the same 10.0 and 10000.0, the written numbers are unchanged. I still need to confirm in the units header that it multiplies, rather than dividing by a reciprocal, since that could move the last bit and change formatted output. The ZMAX subtraction stays inside the argument, so the conversion still applies to the difference and the order of operations is kept. The range checks, the outsideGrid messages and the step of 3 in the resized plot are not touched.

The tests that build expected plot files have to build their inputs through toModel and depthToModel rather than 60 * 0.1 style literals. That keeps the expected files and the writers on the same definitions. Those tests should pin that the plot files for the exact, approximate, profile and station cases match what the model produces, with coordinates in kilometres and heights in metres. Any drift in the factors would then show up as a mismatch.